The world-file tests keep their cases as long arrays of JSON snippets written as C++ string literals. These cover the fault statuses written signed or unsigned, the problem messages that have to be one printable line naming their place, and the ppm numbers at the edges of a double. The literals are hard to read, escaped twice, and a new case needs a rebuild and some C++ editing. The cases should live as plain data tables beside the other scenarios, where each row states its input and the expected result. Each row should also show up as its own named test.

Today this file has two table-like tests. FaultStatusesAreThirtyTwoBitsWrittenEitherWay loops over pairs of a status literal and an expected OSStatus. It splices each literal into a fault JSON string, and at the end it checks that a ppm of 1e-400 parses. ProblemsNameTheirPlaceInOnePrintableLine loops over pairs of JSON text and an expected substring of the error. It asserts that parsing fails, that the message contains the substring, and that isPrintableLine holds for the message. Both are really data, but the data is buried in raw string literals. Some cases need C++ escaping on top of JSON escaping, such as the ones with the line feed, \xff and embedded quotes. On failure the tests report through streamed context rather than by test name.

I want the cases moved into data tables under tests/scenarios/world-files, with a README.md that explains what each column means. The file then carries only the meaning of each check. I'll rely on the shared helpers in support/TextTables.h, which are readTables, rowName, runTextCheck, textOf, DataRow and TextCheck, and probably on whatever other scenario suites already use them. I'll register three named checks in a map. problemIn parses the text, asserts failure, looks for the expected part in the error, and keeps the isPrintableLine requirement. faultStatusIn asserts success with exactly one fault and compares its status to the row's value read as OSStatus. ppmIn asserts exactly one device and compares its ppm as a double, which also covers the underflow-to-zero case. A value-parameterized FileCase test runs each row through runTextCheck and is instantiated from SONARILL_WORLD_FILE_CASES with rowName, so every row gets its own name.

I'm not writing a separate gtest per case, because that would keep the escaping problem. I'm also not putting a separate loop per table in C++, because the shared runner already dispatches by check name. The in-file string tricks go away: wholeNumber and statusFault were just ways to avoid repeating text, and a table can state each row in full.

There are edge cases to watch. Inputs with bytes that are not UTF-8, like the tru\xFF case, cannot be written as plain JSON strings in a table. That is presumably why textOf takes a json value and not a string, since it can turn an encoding the README describes into raw bytes. I need to confirm textOf supports that before moving the case. Expected statuses such as -2147483648 and -1 must convert through get<OSStatus> without narrowing surprises, so the table should store them as the signed value. A ppm row written as 1e-400 in the input has to expect exactly 0. The 1e400 and 1.5e309 rows check the line and column in the message, so the input text must keep its line feed exactly.

Other parts need updating too. The build has to define SONARILL_WORLD_FILE_CASES to point at the tables folder. The tables and README need to be written with every case from both removed tests. The includes change as well: <limits> and <set> are no longer needed, TextTables.h comes in, and <map> and nlohmann json probably arrive through that header, which I should check. isPrintableLine stays, because problemIn uses it and the oversized-file test below may too.

The tests should still pin down the same facts as before. A 32-bit status can be written either way and still be read, and anything wider or fractional is refused with the whole-number message. Problems name their key path, or their line and column, on one printable line. Control characters and non-UTF-8 bytes from the file come out escaped. Each of these is now a named row, and a failure points straight at it.